There are two ways to get every instruction of an AVM2 method body. One is a function that returns a full vector of decoded instructions. The other is a lazy view that holds only offsets. Both do the same counting pass and repeat the same logic. The vector form holds far more memory on large bodies. Keep only the lazy view, and update the test so it uses the view.

Today DecodeAvm2Code clamps the length to UINT32_MAX. It counts instructions in a first pass, reserves that many, then decodes each one into a vector of full Avm2Instruction records. CAvm2Code's constructor runs the same clamp and the same counting loop, but it keeps only offsets in m_vecOffsets and decodes each instruction on request. A body may hold hundreds of thousands of instructions, so the vector function is the heavier of the two, and it copies the view's logic. I'll delete DecodeAvm2Code and its declaration. Its explanatory comments move to the constructor: the 32-bit offset note and the reason for counting first.

The decode test builds a CAvm2Code over the same bytes. It still checks size() and indexes instructions with ins[0] and ins[1], so the view's operator[] should give back the same m_nOperand and m_nOffset values. The test must keep pinning three instructions for the truncated pushstring case, the two-byte u30 operand 300, and offset 3 for the lookupswitch. Other callers of DecodeAvm2Code probably exist and each still needs a look. The view needs the code buffer to outlive it. In the test, `code` is a local that lives longer than `ins`, so that holds.